The Latin (English) character table initialiser builds nothing today. It leaves its slot empty and returns 0, so orientation analysis never matches a Latin character. The slot should be filled with its 143 records in three hole-count groups (0, 1 and 2), so Latin text contributes votes.

Right now AOInitEnglishCharsDatabase ignores its slot argument and returns 0. The slot stays unbuilt: every table NULL, every count 0, the result list untouched. The matcher therefore finds nothing there. The Chinese, Japanese and Korean initialisers are stubbed the same way, and I'm filling all four together. Writing 143 records by hand into this source would be unmaintainable. Instead the records come as constant arrays from a generated AOdatabase_en_records.inc, which tools/aotables writes from its manifest. A shared aoBuildLanguageTable(pSlot, kAOLatinTable) copies them into the slot's C-heap blocks, and its return value becomes the initialiser's result. That keeps the four initialisers identical apart from their table.

The existing test asserts that each initialiser leaves its slot unchanged and that the built database votes nothing. That test stops being true, so I'll narrow it to checking that the seam holds the four initialisers in slot order. The aotables reader and emitter get their own tests. Those should cover a good manifest read line by line and emitted the same way twice, and a bad line that the reader names.